In the connectivity alert list, a road that has no route number still fills its route cell with the state name, so the state reads as though it were the road. When there is no route number, the route cell should stay empty, so nobody takes a state for a highway.

Today RouteCell already avoids printing a bare "Mex-" when the trimmed routeNumber is empty. It still builds the rest of the cell, though: a line break, an indent and r.state. An unnumbered road therefore shows its state alone in the route column. That is the wrong thing, because readers take anything in that column to be the road. The fix is to return an empty string as soon as the trimmed number is empty. When a number is present, the cell is unchanged: "Mex-" plus the number, then the state on a second line. I could keep the state and label it, but the state already shows up with the place name, so an empty cell is the more honest result. A whitespace-only number still counts as empty, because the trim stays.

Callers have to handle an empty result. The text block that wraps the route in parentheses would now print " ()", so it should leave the parenthetical out when the flattened route is empty. Any other users of RouteCell probably need a look as well. Tests should cover three cases: an empty or blank number gives an empty cell, a numbered road keeps its two-line form, and the alerts line has no empty parentheses.